Renaming a folder or topic in place does not store the new name when the editor commits. It is stored later, on a queued call. Anything that runs in between, such as closing the journal or another command, can miss the rename or act on the old name. The name should be stored as soon as editing ends.

Today the NameEditDelegate callback in CFolderListView reads the folder id and then queues OnItemRenamed with Qt::QueuedConnection. The reason given is that storing may rebuild the tree. The cost is a window in which the edit has visibly finished but the journal still holds the old name. A close or reopen, or a command handled before the event loop turns, sees stale data. CTopicListView does the same with StoreName, so both views need the same fix.

I'll call OnItemRenamed directly and take the id before the call, so a rebuild during storing cannot invalidate it. The rebuild case, where another program changed the journal, probably stays handled because the item is looked up again by folder id afterwards. OnItemRenamed still needs a check that it never touches the old index or item. The comments should say this. A test should rename through the editor, press Return, close and reopen the journal at once, and find the new name, including non-Latin-1 text.